Turning a class file's internal name (com/example/Main) into the dotted form Java source uses (com.example.Main) is written out again and again in separate places: the launch linker, the dependency walker, the JSON report, the printed report, and the findings code. The findings code also does the reverse conversion by hand. Each copy is the same few lines but lives on its own, so a fix or change in one place does not reach the others. I want one shared way to do both conversions, used everywhere, with every message and report keeping exactly the wording it has today.

In this file a small helper in the anonymous namespace, `Dotted`, takes a name by value, replaces every '/' with '.', and returns it. It is used all through the `Linker` class and in `FindMainClass`. `Relation` builds each phrase such as "the main class X" or "X, the superclass of Y,". `Load` fills the `by` field of each `Need` for superclasses and interfaces, and the loop over public methods fills it for method types and thrown types. It also records undecided classes when the search is incomplete. The main-method checks, the not-found message, the wrong-name check, package sealing and the near-name suggestions use it too. The other sources each carry a copy of the same function, and the findings code flips '.' back to '/' inline in `WalkFromMainClass` before it starts the walk.

Nothing here is broken today. The problem is duplication. Five copies of one rule mean five places to keep in step. If someone later notices that a name needs more care than a plain slash swap, the fix lands in one file and the reports start to disagree with the linker. A single pair of functions in the shared text header, next to `WithThousands`, gives every caller the same conversion and names the reverse direction as well.

I'm choosing free inline functions in the base text header over a class-name type or a method on `ClassFile`. Almost every caller only holds a `std::string`: names from `ClassCopy`, from `MissingClass`, or package prefixes cut with `substr`. A wrapper type would push conversions into all of those signatures for no gain. The new helper loops over the characters instead of calling `std::replace`, and the result is identical. It still takes its argument by value, so calls like `DottedClassName(package.substr(0, package.size() - 1))` keep working on a temporary with no extra copy. In this file the change is a mechanical rename of every call site. This translation unit has to be able to see the shared header. Whether it already pulls it in directly or through another header needs a look. With the helper gone, it is also worth checking whether `<algorithm>` is still needed here for anything else.

On edge cases, the behaviour should not move at all. A name with no slash passes through unchanged. A package prefix with its trailing slash trimmed becomes a dotted package. Descriptor fragments are not passed through this function in the lines I'm touching. Several messages in this file use the dotted and internal forms together, for example "NoClassDefFoundError (wrong name: " followed by the internal `file->name`. The internal one must stay raw, because that is what Java prints. I have to be careful not to "fix" those by converting them too.

Beyond this file, the dependency walker, the JSON and printed reports, and the findings code drop their own copies and include the shared header. The inline reverse conversion in `WalkFromMainClass` becomes a call to the new inverse. Any other file that still defines its own `Dotted` should get the same treatment, so a search for stray copies is part of the job.

A test should pin down the conversions themselves: a nested package name both ways, a name with no package, and a round trip that returns the input. It also needs a few end-to-end messages checked byte for byte. The good ones are a missing superclass, a main class with the wrong name, where the dotted and internal forms sit side by side, and a sealed-package conflict. Those show the refactor changed no user-visible text.